The startup test for a truncated settings file checks things the window has no part in: the version the store writes back and whether a foreign section survives a write. Those are the store's concerns. The window test should check only what the window makes of such a file.

Today ATruncatedSettingsFileKeepsWhatItHolds writes a settings file cut off mid-key, with a foreign [Elsewhere] section ahead of [Settings]. It then checks several things: the autostart flag, the server combo text, and the stored host. It also checks that the stored version is "1.1" and that the file still contains "Keep=yes". The last two are about how the settings store rewrites a file, not about the window. The store's own test (ATruncatedStoreKeepsWhatItHolds in the store tests) already confirms that the foreign section survives a write.

So I am dropping the version and Keep=yes checks from the startup test. I am keeping the window-facing checks and the stored host. I will add a comment pointing to the settings store tests for what the file keeps when written. That way someone reading it knows the coverage lives there and was not just lost. Whether the store's tests also pin the written version still needs a look. If they don't, that check belongs there.